The command-line tests do not check two edges of argument handling. One is that a forced version of exactly 40, the upper limit, is accepted rather than rejected. The other is that an output folder that cannot be created is reported as a usage error that names the path.

The test today covers the rejections around --force-version: 41 and -1 both give the "between 0 and 40" message. Nothing shows that 40 itself gets through the check. An off-by-one in the bound would go unnoticed. I can prove acceptance with the existing one-version picture. Forced to version 40, it gets through argument checking and then fails to decode, so the status is kExitNotDecoded rather than a usage error. A comment should say why that result is expected.

The --out option is tested only for a missing value. I also want a folder that cannot be made. Putting it under a regular file does that on any platform without permission tricks: write Path("file") and ask for Path("file/out"). The message check should expect that path, because a user needs to know which folder failed. ExpectUnusable already gives the exit status and message matching. If the program does not yet name the path in its error, the handling of --out probably needs a look.